tollenbrook-host can render, describe, snapshot and open the editor. It has no way to check that the plug-in module behaves as a host expects. Add a `validate` command that loads the module and runs host-style checks, one line per check. Its exit status should say whether every check passed, so scripts and CI can rely on it. It takes `--strictness 1..10`, `--module PATH` and `--seed N`.

CommandLine holds everything the parser produces. Command runs from kHelp through kEditor, and the struct has one field, or a small group of fields, per command, such as presetsDir, extras and editorSeconds. A validate command needs a Command value and somewhere to keep its options. Its options are a strictness level, a module path and a seed, and they belong to the validator rather than the CLI. So I'll keep them in a tbvalidate::ValidateOptions struct from host/validator/ValidateOptions.h instead of spreading loose fields through CommandLine.

CommandLine only stores one `validate` member and adds kValidate to the enum. Parsing is handed to ValidateOptions::Parse, and RunHost returns whatever Validate returns, which becomes the exit status. The Usage text also needs the new command. One thing to check: any switch over Command that lists every case without a default now has to handle kValidate. A test should confirm that `validate` with no options parses to the defaults, that is strictness 10. It should also confirm that each option fills the right field and that an unknown option or a bad strictness value sets `error`.